The soak sources have drifted from the project's formatting style. Some lines run past the column limit, such as the network-port loop in RandomPort and a few long expressions elsewhere. Column alignment in the code tables and in trailing comments is uneven, so running the formatter over the tree produces a wall of unrelated churn. I want these files to come out of the formatter unchanged. Later changes to the soak, such as the ongoing rework of how run failures are reported, should then show only real edits in review. No behaviour may change: the same codes, characters and random draws in the same order.

In this file the size-code tables, kPrinterSizeCodes and kApplicationSizeCodes, are laid out by hand. The printer table pads every entry to the same width across all columns. The application table wraps at seven entries a row under an opening brace that sits on the declaration line. In RandomPort, the loop that appends the random backslash-separated parts of a network path is written as a single line with its body. That line is longer than the formatter allows. None of this is wrong for the compiler, but it is not what the configured formatter would emit. Every time someone formats the file, these spots get rewritten and mixed into whatever the real change was.

I will simply accept the formatter's output rather than hand-tune the tables or add format-off guards around them. Guards would keep the hand alignment but leave exceptions scattered through the tree that someone has to remember. The hand layout carries no meaning. The order of the code strings is what matters, because the generator presumably picks entries by index from a RandomSource. So for the printer table I let it align the columns as it likes. The application table moves its entries onto a new line after the brace and packs as many per row as fit. The for loop in RandomPort gets its body on its own indented line, still without braces, exactly as the formatter breaks it.

The same treatment applies to the other soak files. That covers the trailing-comment alignment in the RunOutcome and RunPlan structs, the long seed-mixing expression in FreshSeed, the fault-key expression and the list of needed coverage kinds in CheckPlans. Those are formatting only too. The runner file also gets a real restructuring toward a program-watch helper, but that is a separate matter from this cleanup.

The edge case I care about is that nothing semantic moves. Every wide string literal in both tables must survive in the same order, with none dropped or duplicated during re-wrapping. The loop body must stay inside the loop and draw random.Between(1, 16) once per part, as before. A check that the tables still hold the same entries in the same order is worth having. Beyond that, the best test is that a fixed seed still yields identical generated plans and ports before and after. CheckPlans should still report full coverage. A formatter dry run over these files should then report no differences.